When a new layout starts, the wizard shows the Layout dialog and then Add Images. Pictures chosen in Add Images never arrive on the page, and the browser does not show them. The user should see the chosen pictures' folder in the browser with exactly those pictures selected. Once their thumbnails have loaded, the pictures should be placed on the current page. The thumbnail list's context menu should also be able to add the selection to the page, or put it into the page's selected pictures. Without this, a first-time user's wizard ends with an empty page.

Today the thumbnail list can open a picture in the editor and hand Add, Replace and Browse to the frame through Commands(). It has no way to select a given set of files. It also cannot wait for thumbnails, and it cannot drive the page layout window's add or replace. I plan to give it AddToPage and ReplaceSelected. These set m_bDropPending around wnd.AddListSelectionToPage() and wnd.ReplaceSelectionFromList(), the same flag the drop path probably relies on, so the page treats the call like a drop from the list. I also plan SelectFiles. It compares QDir::cleanPath of each item's GetFullPath against the wanted paths. It clears any other selection, makes the first match current and scrolls to it, and returns the number selected so the caller can skip the add when nothing matched.

The pictures must not be added before their thumbnails exist. I could poll inside the wizard's callback, or block, but blocking the event loop would stop loading. Instead AddSelectionWhenLoaded starts a lazily created QTimer every kAddWaitMs. On each tick it checks that every selected row's item IsLoaded. If so, it stops and emits addToPageRequested, and only when the selection is non-empty. An emptied selection therefore ends quietly and adds nothing. A missing item counts as not loaded. Calling it again just restarts the one timer.

In the main frame I plan to connect addToPageRequested to cmd::kAddToPage, and to register kAddToPage and kReplaceImages with the picture commands. The layout window's m_addImagesToBrowser hook opens the folder, selects the files and, when asked, waits and adds. Replace in the list menu should be enabled only when the page selection holds a CDrawImage. A test should run the start-up wizard on three PNGs whose names share their first eight characters, choose two of them, and check three things: exactly those two land on the page, the list keeps two rows selected, and both dialogs were seen.